The MQO reader does work and takes memory out of proportion to the document. Every object starts its faces by resetting one entry per material of the whole document, so many materials times many objects costs far more than the faces do. A document may also ask for more textures than the graph table can hold. A deep chain of objects makes change masks that grow with the square of the depth, hundreds of megabytes per set. Loads should cost in proportion to what the document uses. Documents past sane limits should be refused early, with one clear log line.

Today the MQO reader keeps one table entry per material of the document, mapping a document material to the object's own material slot. When each object's faces begin, it clears every entry. With 20,000 materials and 2,000 objects, that is forty million resets for a document with only 2,000 triangles. The fix I want is to remember which entries the previous object set and clear only those. Each object after the first then pays for the materials its predecessor actually used, and a one-material object costs one reset. The reset cost follows the faces, not the declared material count.

Textures are a separate problem, and it lives in ConvertReadModelToModelBase, not in the MQO parser. At step 11 it walks rm->TextureCount textures and makes each one without looking at how many there are. The graph table is shared, so one load should take at most a quarter of it. I put the check just before the loop, and refuse with Abandon(handle) when the count is past the limit. The check goes through a shared function that takes the log prefix, so the MV1 reader can refuse in the same words under its own "MV1 LoadModel Error : " prefix. At exactly the cap the check must pass and log nothing. Putting it before any texture is made means nothing has to be released halfway through.

The change masks come from MV1SetupChangeBits. A frame's mask spans its subtree, so a chain of n frames costs about n*n/16 bytes per set. Right now the only failure is an allocation failure, logged as TEXT_RM_BASE_ALLOC_FAILED. A 40,000-deep chain would need about 100 MB per set before anything fails, or it simply succeeds. Instead, I have MV1SetupChangeBits compute the size first, report it through an out parameter, and return -2 when the size is over the cap. That happens before any mask is allocated. The converter then logs the size and the cap on one line, and keeps the allocation-failure message for other nonzero returns. I prefer this to a cap on frame depth or frame count: the mask size is what actually costs memory, and a wide, shallow tree with many frames is cheap.

The MQO test file needs tests for all three. For resets, I count them through ReadModelWorkCount().MaterialResets and expect exactly objects minus one over 2,000 objects that cycle through three of 20,000 materials. That test also checks that every mesh still has a single material, the right document material, and face material index 0. This guards against skipping a reset that was actually needed.

For textures, I build a document with one more textured material than the limit, each with its own file. Only material 0 is used, so the unused materials still sit on the texture list. The test expects a -1 handle and a log that is exactly the one formatted line. It also checks that hash lookups stay within two per texture, so the texture-reuse index stays linear. Finally it calls the check directly at the cap and expects silence.

For chains, a 40,000-deep chain must be refused with a memory peak under 64 MB. The log must be a single line starting with the convert prefix and containing the cap. A 30,000-deep chain must still load, with ChangeMaskSizeB above 50 MB, so the cap is not set too low. I still need to look at whether other callers of MV1SetupChangeBits handle the new return value and signature.